The test fakes can hold a scan pass only through the fake empty machine, because the counting and waiting are built into that platform's file open. Tests that run the real dialog against other simulated machines cannot hold and release their passes the same way. The hold-and-release behaviour should be reusable by any fake platform, and existing tests that use the gated empty machine should keep working unchanged.

Right now CFakeGatedPlatform::CreateFileA does the gating itself. When the path is "\\.\HCD0" it takes m_mutex, increments m_started, notifies, and waits until m_open is set or m_released has reached its pass number. WaitForPassesStarted, ReleaseOne, Open and PassesStarted all work on the same members of that class. The gate logic has nothing to do with the empty machine, but it can only be used by inheriting from it. A platform built on a fixture of devices cannot inherit from it without losing its own answers. So I'll move the mutex, condition variable and counters into a small standalone class, CPassGate. Its Enter method holds the current pass. Any platform can own a gate and call Enter from whichever call starts its pass. I'm choosing this over making the gated platform a template or mixin because it's simpler, and a gate only needs to be reached once per pass.

CFakeGatedPlatform keeps its public methods. They become one-line forwards to an m_gate member, so its current callers don't change. While I'm in CreateFileA, I'll add a null check before strcmp, since a fake should not crash on a null path. Tests should still confirm that pass counting, single release and Open behave as before through the gated platform. A gate owned by a different platform should hold passes the same way.